In the file listings of the acuity viewer and its sibling viewers, each file's line is built from fixed-width columns. When a value is longer than its column, such as a long file ID, the line either runs values into each other or pushes every later column out of line with the header. I want every value written whole and always separated from its neighbour by at least one blank. The columns that follow an overlong value should return to their normal positions as soon as there is room, so rows with long and short IDs still line up.

Right now `ModeloRuvalo::lineaFichero` builds the line by joining `Izquierda` and `Derecha` pieces from `CamposFijos`. The pieces are: a leading blank, the ID in 12, the date in 12, the time in 6, the distance in 8, three acuities in 9, and three logMAR values in 9. A logMAR is only shown when its acuity is above zero; otherwise it is nine blanks. Each piece is padded on its own, so the line knows nothing about absolute columns. I haven't checked what the `CamposFijos` helpers do with a value wider than its field. Probably they either glue it to the next value or just make the string longer, and in that case every later field moves right by the overflow. Mardel already had local wrappers that do the second, and they still leave the rest of the line shifted.

The better model is a line that tracks where each field should end. Each value is placed at its intended column, or just past what is already written if that is further along. A separator blank is added only when two non-blank characters would touch. Later fields then soak up the overflow wherever there is slack. I'm putting that in one shared helper, `LineaCampos`, which gets a starting prefix plus chained `izquierda`/`derecha` calls. Ruvalo, Solvane, Quintar and Mardel then all share one rule, and Mardel's private wrappers can go. In Ruvalo this also lets the `agudeza` and `logmar` lambdas become two loops. The blank logMAR becomes an empty value in a right-aligned field, and that still fills its nine columns with spaces.

Edge cases: values that are empty or start with a blank must not force an extra separator. Quintar's literal three-space gap becomes an empty left field of width 3. Tests should check three things. A too-wide ID shifts only the date. The time column and the total line length match those of a short-ID row. A zero acuity still yields a blank logMAR column.